The fixture that builds the three sample columns for the column-table tests is long and hard to read. Each column is filled in one field at a time, so checking a column's numbers against the golden summary and confidence tables means scanning dozens of near-identical assignments. Statistics left unset are also implicit, so a reader cannot tell whether a blank cell is intended. I want the fixture compact: one row per column, every statistic written out, and blanks marked as missing on purpose. The golden tables must come out exactly as before.

Right now threeColumns default-constructs three ColumnSummary objects and assigns record fields by name. Control sets everything, including the normality statistic, its P and the passed flag. Treated leaves the normality fields untouched. Column C is a mean/SD/N entry, so it sets meanEntry and skips median, minimum, maximum and the normality fields. Whatever those skipped fields print depends on the record's default member values. The output is correct, but the fixture is a wall of assignments and the blanks are never stated.

I will return a braced list instead, with one brace-initialized ColumnSummary per column. Each holds its record followed by the meanEntry flag. Every skipped statistic becomes an explicit MissingValue, aliased to a short local constexpr for width, and every unset flag becomes an explicit false. This only works if the record stays an aggregate whose members are declared in a fixed order. So I will put that order in the comment above the function: title, N, mean, SD, SEM, minimum, maximum, median, upper and lower 95% limits, KS, its P, passed. The order is easy to get wrong. Minimum and maximum come before median, and the upper limit comes before the lower one, which is the reverse of how the old code listed them. If I swap two Real positions, the code still compiles and only the golden comparison would catch it.

I still need to check that the record's defaults for the skipped fields really are MissingValue and false. If they are, spelling them out changes nothing. If they are not, the golden output would change. The existing SummaryAndConfidenceTables test already pins this down, because it compares against the golden files. It needs no edits and must pass unchanged. Its golden files must not be regenerated.